The users list and the printed lookup lists (phrases and the like) still read their rows through one record set that stays open for the whole run. They should read rows the way the other list reports do, page by page. That way a long users list prints every user exactly once and in the chosen order, each with its correct group. In a lookup list, a row that is removed while the preview is still open should simply drop out, with no blank line where it was. The remaining rows should still print once each and in order.

Today clsRptBase keeps a Recordset in m_rs, and OpenStatement fills it. OpenStatement reports a failure under "Open : " plus the statement, or shows the no-data message. The default RowsAtEnd, NextRow and FirstRow walk that record set, and RptTerminate closes it before CloseRows. clsRptLookup opens its statement through OpenStatement and reads FIELD1 and FIELD2 with StrHelper::SqlValue on *m_rs. clsRptUsers derives straight from ReportClass, so it uses the same path. The other reports already go through RptKeysetReport, which opens an RptRows and reads rows by key in the chosen order.

The trouble is that these two reports hold a live result for the whole run while other work uses gConn. The users list looks up each user's group on that same connection while the list is being read. The lookup list builds its preview pages lazily, and the table can change in between. A record set held open from the start probably handles neither case well. The keyset path was made for exactly this: it fixes which rows belong when the report opens, then reads them when each page is made.

So I move clsRptUsers onto RptKeysetReport. I switch clsRptLookup to OpenRows and have it read through m_rows.Value. Once they move, nothing walks m_rs any more. I remove m_rs and OpenStatement, and RptTerminate then starts with CloseRows. I could keep the record-set defaults as a fallback, but that would let a new report quietly fall back to the old behaviour. Instead I make RowsAtEnd, NextRow, FirstRow and CloseRows pure virtual, so every report has to say how it reads rows. Any other class that still calls OpenStatement or touches m_rs will then fail to compile, which is the check I want.

RptRows::Open always passes "ID" as the key column to ListRecordset. That is not safe to assume for every table. I add a key column parameter to RptRows::Open, and OpenRows takes it with a default of "ID", so existing callers keep working. clsRptLookup's OpenRows call passes only the statement and so keeps "ID". I still need to look at which key the USERS table really has, and pass it from clsRptUsers if it is not ID.

There are edge cases. A row deleted after the first page is shown has no data left when its page is read. It must be skipped without leaving an empty slot, and the rows after it must move up. A row marked MODFLAG 'D' in the meantime was picked by the keys at open time, so it still prints with its current content, even though the statement filters MODFLAG <> 'D'. Ordering has to hold across block boundaries, not just inside one block, and Greek sort keys must order the same way.

The tests pin this down. For the users list I insert 230 users out of order and order them by Επώνυμο. I check that every name appears once and in order, that no message box appears, and that the group text next to users at 0, 99, 100, 101, 199, 200 and 229 alternates correctly between Διαχειριστές and Χρήστες. Those positions sit where block boundaries probably fall. For the lookup list I insert 400 phrases and open a preview. Before counting finishes I delete one phrase and mark another 'D'. I then expect every phrase except the deleted one, with even vertical spacing on each page and no message boxes.